Member variables across the codebase are named inconsistently. Some classes, such as RecordSet, CRowBatch, CLayoutRowWriter and the stop-word dialogs, use a trailing underscore (table_, db_, word_), and this doesn't match the naming convention the project wants to follow. Readers have to switch styles between files, and new code has no single pattern to copy. Every data member in these classes should follow the project's member-naming convention, and behaviour must stay exactly the same. The SQL built, the connection chosen and the rows affected must not change.

RecordSet keeps three members: the table name, the order-key column and an optional database handle. It builds SQL from them with QStringLiteral templates and arg(). Database() falls back to Db::ThreadConnection() when the stored handle isn't valid. Where() and FirstKeySubquery() feed the filter clause into Read, Count, UpdateFirst, UpdateEach, DeleteFirst and DeleteEach. None of this logic needs to change. The only problem is that the members are spelled table_, orderKey_ and db_, while the project convention is an m_ prefix. The sibling classes being touched alongside it use the same trailing-underscore style: CRowBatch, CLayoutRowWriter, CStopWordDlg and CUserStopWordsDlg.

The rename is mechanical. In this file I change table_ to m_table, orderKey_ to m_orderKey and db_ to m_db, in the constructor's initializer list and in every arg() call. The declarations in the header change together with it, along with the inline accessors Table() and OrderKey(), which return the members directly. Those accessor names stay the same. Subclasses probably reach the table and key only through them, so derived classes shouldn't need edits, but a quick search for any remaining trailing-underscore reference to these members is still worth doing.

I could add a this-> qualifier or a different prefix style instead, but m_ is what the rest of the batch uses: CRowBatch gets m_db, m_table, m_columns and m_pending, and the dialogs get m_word, m_list and m_remove. Matching that keeps the code uniform. I'm also not renaming the methods or constructor parameters. The parameters table and orderKey no longer collide visually with the members, and std::move from them into the members stays as it is.

The one subtle risk is the arg() calls. Their positional order decides which placeholder gets which value, so each substitution has to keep the same argument in the same slot. For example, FirstKeySubquery passes the order key as %1 and the table as %2, UpdateFirst passes table, assignments, order key and subquery, and Read appends the order key after any caller-supplied sort. The longer names push several lines past the column limit, so the formatter will rewrap Read, UpdateFirst and DeleteFirst. I'll reflow them to match, taking care not to reorder anything in the process. The fallback in Database() must still test m_db.isValid() and return the thread connection otherwise.

The initializer list has to stay in declaration order (m_table, m_orderKey, m_db) to avoid reorder warnings. The header's declaration order isn't changing, so that holds. CLayoutRowWriter's initializer list builds its three CRowBatch members from the constructor parameter db, not the member, and that stays intact.

No new tests are needed, since behaviour is unchanged, but the existing RecordSet tests are the safety net. They should confirm that Read orders by the key, or by sort followed by the key, and that UpdateFirst and DeleteFirst hit only the first row by key. A default-constructed QSqlDatabase should still route to the thread connection. Running the suite after the rename, plus a compiler pass with warnings on, should catch any missed reference or positional slip.